Two end-to-end test files each carry their own identical helper that waits, for up to about 5 seconds, until a launched tool process is job-stopped. Any fix has to be made twice. I want a single shared copy that both the job-control tests and the terminal tests use.

Right now each test file has its own WaitUntilStopped(pid_t). It polls /proc/<pid>/stat up to 250 times with a 20 ms sleep between tries. On each try it finds the last ')' so that a command name containing parentheses cannot confuse it, and it checks whether the state character two positions later is 'T'. The copies are the same byte for byte, so keeping both is just a maintenance burden. The e2e support layer already exposes RunningTool, RunningTerminal and IsCooked, and it is the natural home for this helper. I'll move the loop there next to IsCooked, call testing_support::ReadFileBytes with its full name, and declare it in the e2e header with the same "within 5 s" comment.

The declaration takes int pid to match RunningTool() instead of pid_t. Both callers then lose their local copies. One of them calls e2e::WaitUntilStopped directly. The other picks it up through a using-declaration next to the existing using lines, which keeps the unqualified calls working. The behaviour has to stay exactly the same, including the bounds guard end + 2 < stat.size(), so the existing Ctrl+Z tests should keep passing without changes.